The command-line tool cannot preview a run. Running a task file or a backup always copies files, and it gives no sense of how far along it is. Users want a dry run that reports what would be copied without writing anything or saving a log. On a terminal they also want a live progress line.

Today RunCommandLineTask and StartRun know only one kind of run. BackupSelected takes a TRunMode but marks it [[maybe_unused]] and never passes it to TBackupRun. So a preview request from the CLI has no path down to the run. The run also has no channel for progress. Log lines reach the console, but nothing reports counts as they change. I'll add a mode parameter to RunCommandLineTask, defaulting to Backup so existing callers keep their behaviour, and thread it into StartRun and the TBackupRun constructor. RunCommandLineTask's log-saving path also has to learn that a preview saves no log.

For progress, TBackupRun will get a handler that goes through a new ReportProgress. In synchronous mode the run executes on the job's own thread, so emitting RunProgressChanged directly is right. A blocking queued call there would deadlock, and a non-blocking one would arrive too late. In the threaded mode I queue the emission instead. That keeps it behind the log lines already posted and ahead of the run's end signal. TRunProgress needs qRegisterMetaType for that. Tests should check that a preview writes nothing, saves no log and sets Preview in the totals. They should also check that progress arrives in order with the log in both modes.